When the cursor rests on a voxel of an opened volume, the reading gives the voxel's index, its position in millimetres, the grey level and the region, but not the value the scan actually stores there in its own units. Anyone checking intensities has to guess from the windowed grey, which loses the original scale. The reading should carry that stored value wherever it is taken at a real voxel, both under the cursor and from a plane view, and the reading's text should show it compactly, to about six significant digits, with NaN shown legibly.

Today readUnderCursor fills a reading from the slice stack by indexing into greySlice(z) and sampleSlice(z). When the stack comes from a VolumeSource, it also asks the source for the voxel and, if there is one, its position in millimetres. readVoxel does the same for a PlaneVolume, and it carries a comment saying the value in the scan's units is to join the reading once the source keeps its voxels as stored. The source now offers valueAt together with indexOf, so that condition appears to be met. The gap is that neither reader records the stored value.

In both readers I can take the value at the same point where mm is filled. In readUnderCursor that is inside the block that runs only when voxelAt returns a voxel, which I turn into a braced block so mm and value are set together. In readVoxel I keep the source pointer from the null check and use it after the early return, so a plane volume without a source still returns its column and row, with no value. Padding outside the scan has no voxel, so it gets no value either. The reading keeps the value as optional, like mm.

On the stack side, the raw slice arrays give way to greyAt(z, sample) and sampleAt(z, sample). Judging by how the loader tests treat it, a PGM stack probably no longer holds a separate sample slice and derives the sample from the grey byte instead, so a pointer into a slice is no longer something every stack can hand out. The per-sample accessors work for either kind of stack, and I switch both readers to them. Other callers, mainly tests that compare against greySlice or sampleSlice, move to the same accessors.

For the text, voxelText currently takes a VoxelIndex and an optional mm. I could add a third optional parameter, but both callers already have the whole reading, and the two places in describeReading that build voxel text should stay identical. So voxelText takes the CursorReading, reads the voxel, mm and value from it, and appends ", value " followed by the number when one is present. This relies on callers only reaching voxelText when r.voxel is set. The atVoxel branch checks for that, and the trailing branch returns early when there is no voxel, so both are covered.

For formatting I use to_chars in general format with precision 6, beside the existing oneDecimal helper. Six significant digits handle both very small and very large values without a fixed number of decimals that would mislead. NaN is checked first and printed as "NaN" rather than whatever to_chars spells it as. A conversion failure falls back to "?", the same fallback oneDecimal uses.

Tests should pin down several things. A reading from a volume-backed stack and from readVoxel should carry a value equal to source->valueAt(source->indexOf(voxel)). A directory stack and a padding position should carry none. describeReading should end the voxel part with ", value " and a six-digit general number, and should show a NaN voxel as "NaN". The existing checks on grey and sample should pass through greyAt and sampleAt, for both raw and PGM stacks.